The round-trip tests check that integer scenarios really run on GMP integers, but only in a separate test that builds a fresh model per scenario and never exercises the collections. I want that check made wherever each scenario is actually run, so every collection mode confirms the filter is in the expected arithmetic mode.

Right now IntegerModeMatchesTheReferenceInBothCollections loops over scenarios(seed), copies sc.cfg, points cfg.coeff at sc.coeff.data(), builds a Model and expects m.fir().use_mpz to be true exactly when the scenario name contains "integer". Despite its name, it compares against no reference and touches no collection. It only repeats the construction that run_scenario already does. So it checks the flag on a model that is never used for output, and it runs once per scenario rather than once per collection mode.

I'll move that assertion into run_scenario, just after the FIR reference f is obtained. Then every call from EveryFilterTypeMatchesTheReference (Complex, Mpz, MpzComplex and the rest) checks the mode on the same instance that produces the samples being compared. That makes the standalone test redundant, so I'll delete it. I'm using ASSERT_EQ rather than EXPECT_EQ so that a scenario in the wrong mode stops before its output comparisons run. Those comparisons would fail anyway but say less about why. The rule itself still rests on the naming convention, where "integer" in the name marks a GMP scenario.